The widget keys the tests use for the two image lists and their buttons have names that don't match what the window shows. The left list is called "inbox", the right list "outbox", the ">>" button "move", the "Remove All" button "clear" and the "Generate" button "go". Anyone reading a test has to translate these names into what the user sees. The keys should be named after the on-screen roles: available images, selected images, add, remove all and generate. The tests should read the way a user would describe the window. Behaviour must not change.

Right now the Remove fixture clears the selection through key_clear. It picks files by selecting rows in key_inbox and invoking key_move, then reads the result back from key_outbox. The double-click helper asks key_outbox for a row's bbox and sends press/release events to that path. The other test files use the same old vocabulary: key_inbox_double for double-click picking, and key_go for Generate. The layout test already confirms which widget is which. key_move shows ">>", key_clear shows "Remove All", key_go shows "Generate", and the two listboxes are the left and right lists. So the old names are just misleading labels on the right widgets.

I'll rename everything consistently. key_inbox becomes key_available, key_inbox_double becomes key_available_double, key_outbox becomes key_selected, key_move becomes key_add, key_clear becomes key_remove_all, and key_go becomes key_generate. key_remove, key_reset and the rest keep their names. I could add aliases so the old names keep working, but then two vocabularies would exist side by side, and the confusion is the whole point of this change. The definitions of these key constants, and wherever the GUI code registers widgets under them, probably need the same rename; I still need to check that. state_.inboxFiles and state_.selected are state fields, not widget keys, so I leave them alone here, even though inboxFiles could be renamed in a later change. In double_click, the longer path name pushes the ButtonPress call over the line limit, so I wrap it the same way as the ButtonRelease call.

Nothing about behaviour should change, so the existing assertions are the test. Removing the picked rows or a double-clicked row must still leave the expected list, with state_.selected matching it, and the selection must be empty after the Remove button. The layout test still pins each renamed key to its text and options, and the Arrange and folder tests must pass unchanged apart from the names.